Today the connecting side has no memory of which paired key it met at an address. If a different key answers at an address where a known peer used to be, the opening carries on as with any stranger, and nobody is told that the key changed. The labels of paired peers are also stuck at whatever was recorded when pairing: the peer's program and address at that moment. The client should remember which paired key it met at which address, and should stop the opening when another key answers there, much as ssh does for a known host. Each peer's label should also follow the name that peer gives.

Right now PeerStore holds only peer lines in the `peers` file: 64 hex digits, a date, and a label. Add removes any line with the same hash and then appends a new one, cleaning control characters out of the label as it goes. Nothing in the file ties a key to an address. Nothing updates a label after pairing. So the opening in the channel code has nothing to check a peer's key against, and the label stays at "program address".

I am adding address records to the same file rather than putting them in a second file. That way the folder and file checks, the directory lock and the read-afresh behaviour all apply with no extra work. The format is "address A.B.C.D:PORT HEX". A peer line always starts with 64 hex digits, so no peer line can begin with "address ". An older build that reads only peer lines will skip the new lines, and since it keeps unparsed lines it will also preserve them when it rewrites the file. The header comment has to say this, including that lines of any other form are left as they are. Relabel, RememberAddress and Forget all follow the same pattern: lock, read the lines, edit them, write them back if something changed. I will move that pattern into one private Change helper that takes a std::function. Add keeps its current code apart from the label cleanup. The label cleanup moves into a shared LabelText function so that Relabel sanitises text exactly as Add does.

Edge cases. ExpectedAt should only return a key that is still paired, so forgetting a peer also switches off the check for that peer. Forget should also delete the address lines for the key it removes. RememberAddress with nullopt records that a stranger was met at that address, which means nothing is expected there any more. Relabel should not write when the label is unchanged or the peer is not listed, and it must keep the pairing date. In the opening, a key mismatch fails the connection before anything is sent, unless a pair code was given for this connection.

The tests should check these things. Address lines sit next to peer lines and List still reports only peers. An unpaired key is never expected. The label follows the name, control characters become blanks, and the date stays. Meeting a stranger at an address clears what was expected there. Forgetting a peer removes its address lines.